The table map and product button benchmarks seed a fresh database and then measure queries at once. On the server engine the planner has no size statistics for the just-filled tables, so the timings don't reflect a live database. The server should know the table sizes before measuring.

SetUp seeds the fresh test database with 300 tables, 120 open bills and 500 products. It rolls back and returns false if seeding fails, then sets the current department and waiter. On pg, tables filled moments ago have no statistics yet. The planner then probably picks plans it would not pick on a real installation, so TableMapBuild and the other timings measure a cold-statistics artefact rather than the real queries. I'll run ANALYZE right after the seed and only when db->IsServer() is true. If it fails, SetUp returns false just like the other seed failures. SQLite is left alone because its statistics are a separate, opt-in matter and the local engine isn't where the concern lies.

I'd rather do this once in setup than inside each measured case, so the analyse cost stays out of the timings. I also update the header comment to mention the analysis and to point readers to bench_tablemap for the 3,000-table map on the window. The useful thing to check is that SetUp still succeeds on both engines.